Readers on a timer host can only poll their descriptors on a timer, so they wake up even when nothing has arrived. Hosts should be able to call a reader back when its descriptor has bytes. The virtual test host needs to simulate this so that readers using it can be tested deterministically.

Today cmcTimerHost only offers timers, so a reader re-checks its descriptor on an interval. I am giving the base class a readable-descriptor watch whose default returns 0, with CanWatch false, so callers can tell when to fall back to polling. The Qt host backs the watch with a QSocketNotifier. The virtual host cannot watch real descriptors. Instead I plan to let a test register a readiness predicate per descriptor and fire matching watches during Advance. This keeps tests free of real sockets.

The semantics are level-triggered: a watch keeps firing while its predicate stays true, as the notifier does while bytes remain. That includes Advance(0). Readiness that returns later must fire again on a later advance. A stopped watch must stay silent even if the predicate is true. StopWatch on an unknown or already stopped id must do nothing, and a callback must be able to stop its own watch.

The test should pin down four things: the id is nonzero, the watch fires repeatedly until drained, it fires again once data comes back, and it is silent after StopWatch.